When a tag contains a NUL byte, such as a NUL between "a" and "href", the output has a space where the NUL was. Users want every byte they did not ask to rewrite copied unchanged. The NUL should still count as a blank, so the attribute after it is recognised.

The current test row says that "<a\0href=\"x.html\">" comes out as "<a href=\"x.html\">", so the NUL turns into a blank in the output. The NUL probably gets normalised when it is read as a separator, and that normalised character is what gets written back. Treating it as a blank while scanning is still correct, because it keeps "href" apart from the tag name. The mistake is letting that reading leak into the copy. I want the scanner to decide boundaries from a character class but copy the original character. I will not strip or reject the NUL: either would also change bytes the user never asked to touch.

The row's third argument stays false. The row keeps building its input with QString::fromLatin1 and an explicit length, 19 now, because the embedded NUL would otherwise end the literal. I am adding a space inside the quoted value, "x y.html". That checks that a real blank inside quotes is also left alone next to the NUL handling. The expected output is now exactly the input, byte for byte.